Expanding crystal A's reflection list into the look-up cube runs on a single thread, even when the run is set to use several. Large lists make this slow. The cube should be filled on the configured number of threads and must come out identical for any thread count.

Today the wrapper `expand` in this header takes an `acryst` and the memory work area. It sets `nrefin` to the list's length and hands the list to the foundations `expand`, which writes every term into the cube one at a time. The foundations routine is getting a thread count, and the cube is also getting `prepare_cells`/`set_cell` so several threads can write cells at once. This wrapper therefore needs to accept a count and pass it through. I give it a trailing `threads` parameter that defaults to 1, so existing callers still compile and keep their current behaviour. The two places that expand crystal A ahead of scaling and ahead of B's self-rotation can then pass `state.threads`.

I pass the count through rather than having the wrapper read it from somewhere, because this layer only forwards to foundations. The doc comment should say the cube is the same for any count. A test should check that on 1 and on 3 threads the cube's values, phases and written box match term-by-term `ckahkl` registration in list order, both phased and unphased. It should use a list long enough to exceed one batch and include zero-valued entries, since the order in which repeated indices are written matters.